Several source files each carry their own hand-written little-endian and big-endian byte loaders, and the copies differ slightly in shape and in how they check bounds. The project should decode multi-byte integers in one consistent way, so a fix or a check in the decoding applies everywhere.

In this detection file the anonymous namespace holds private le16, le32 and le64 helpers that read from a std::span at an offset. They do no bounds checks of their own; a comment says the caller has already confirmed that offset plus width lies inside the span. Near-identical loaders exist in the EXIF/TIFF reader, the ImageInfo loader and the settings archive reader. I am moving all of them onto a shared kelvane/bytes.h so that every file uses one implementation. Here that means including the header and deleting the local copies, which leaves startsWith and the rest of the namespace as they are.

The call sites in this file should keep working unchanged, as long as the shared le16, le32 and le64 in kv have the same signatures and return types and are reachable from kv::engine. I still need to confirm that the header really provides le64 with this signature. The removed functions did not check bounds, so I need to confirm that the callers' checks are still in place. A test should pin le16, le32 and le64 against known byte patterns, including high-bit bytes, and should confirm that detection results stay the same on the existing sample files.